When `fbe-tool verify --port <path>` cannot open the given device, it prints "Fehler bei Öffnen von Com-Port: COM1". That names a port the user never gave and says nothing about why it failed. The message should name the port actually passed, and the reason should also reach stderr.

Right now the verify test passes a nonexistent path, `kein-tty`, inside a temporary directory. It expects stdout to say "Fehler bei Öffnen von Com-Port: COM1". So the open-error text is built only from a port number, through `msgOpenError(int)`, and the explicit path is lost. The protocol is gaining `msgOpenError(const QString&)`, and `setRequest` now takes a device string. I'll have the tool report the name the user typed. Stdout keeps the single headline line, matching how the other tool errors now split headline and detail. The detail line, built from the new `OpenFailure::line()`, goes to stderr.

The test should pin down that stdout is exactly "Fehler bei Öffnen von Com-Port: kein-tty" followed by a newline. It should not contain the full path. It should also check that stderr contains ": Gerät nicht vorhanden", the Missing reason, without fixing the resolved path the way the end-to-end test does. The exit code stays 3.